The demo summary tool and the demo quality test each carry their own parser for truth.csv and flash_info.dat, their own copies of the 2- and 5-pixel matching distances, and their own string names for event kinds. The two copies have already drifted. The tool rejects a malformed line, while the test silently skips it, and the two scan the kind column differently. I want one shared definition of these files, of the event kinds and of what counts as a match, so that the summary and the test always judge a run alike. The summary should also give a distinct exit status for bad usage and report a failed write to standard output.

Right now demo_summary does all its scoring and printing inside main. It defines TruthRow and Report, reads both files with its own read_truth and read_flash_log, and compares kinds as strings such as "flash", "flash_fade" and "cosmic_ray". It uses kMatchPixels and kNearPixels for the two distances. The quality test does the same job independently. It has its own Event and Report structs and its own readers built on istringstream, and those readers drop any line sscanf cannot parse. The kind is read with %31s instead of %31[a-z_], and the test has its own near() and its own pair of constants. If someone changes a distance or the CSV layout in one place and not the other, the summary and the test stop agreeing about what a found flash is, and nothing warns us.

I'll move the shared part into a small demo_truth.h. It will hold TruthRow, FlashReport and an EventKind enum in place of the kind strings. It will also hold read_truth and read_flash_log, which report an error string the way the summary's readers do now, plus report_matches, is_single_pixel_hit, event_kind_name, and kFoundPixels and kNearPixels. The summary's readers are the better starting point because they fail loudly on a bad line. The test can then assert on the returned error, which is better than quietly scoring a truncated file. I could have kept the strings and only shared the constants. But string kinds are exactly where a typo hides, and the enum lets the compiler catch a misspelt kind. event_kind_name covers the one place, explain_report in the test, where the name is printed.

With the shared pieces in place, main in the summary is worth splitting. score_flashes counts flashes, fading second frames, single-pixel hits and glint frames, and it fills the peak bands and the missed list. score_reports sorts each report into off-centre, second frame, glint or spurious, and counts the spurious ones at hits. Printing splits into print_flashes, print_reports and print_bands. The classification order has to stay as it is. A report that finds a flash within the found distance is skipped. Otherwise it is checked against Flash, then FlashFade, then Glint, all within the near distance, and it is spurious only if none match. The band bounds and the half-open [low, high) test stay as they are. The missed and spurious lists hold pointers into truth and reports, so both vectors have to outlive the scores, which they do since they live in main.

Two small behaviour changes go along with this. A wrong argument count will return 2, so a caller can tell bad usage from a file that failed to read or parse, which still returns 1. The tool will also fflush stdout at the end and return 1 with a message if that fails. Otherwise a full disk or a closed pipe would still exit 0 with a cut-off summary.

In the test, the local structs, readers and near() go away. explain_report will take FlashReport and TruthRow, and the test body will read both files through the shared readers and ASSERT_TRUE on them with the error string. I still need to check whether anything else includes file_io.h only for these readers. I also need to check that the build links demo_truth into both targets, and that the header's readers accept every kind that make_demo_frames writes.

For tests, I want the quality test to keep passing on the shipped sequences with the shared distances. A malformed truth line should now fail with a message naming the file and line. demo_summary run with the wrong number of arguments should exit 2, and a run on good files should still print the same Matched, Missed, Spurious and Found-by-peak lines as before.